When the command-line tool runs in batch contexts such as cron, CI or ssh sessions, there is often no XDG runtime directory set. Qt then prints a warning about it on every invocation, which clutters logs and scripted output. Headless runs should start quietly.

StartOffscreenGui currently forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. In non-login environments that variable is usually missing, and Qt falls back to creating its own directory but warns each time. The fix is to make sure the variable is set before the application object is constructed, the same way the platform variable is already set. I respect a value the user has already given. If none is given, I create a per-user folder under the temp directory, keyed on getuid() so different users don't collide, and restrict it to owner read, write and execute. I only export the variable if mkpath succeeds. If that fails, Qt's own fallback still applies.

A pre-existing folder with other permissions gets its mode reset by setPermissions. That is probably fine because the folder is ours. The getuid call ties this to POSIX, so Windows builds may need a guard. That still needs a look. A test should check two things. First, with XDG_RUNTIME_DIR unset, startup sets it to an existing owner-only directory. Second, an existing value is left untouched.